When a trip's moment is shown, the telemetry already exists as a parsed table, yet the moment path only accepts CSV text. Each moment therefore goes back through the CSV reader before it reaches the window, and the drive's clip source is handed raw text instead of the table the window shows. Moments, the route, the drive and the readout should all work from the same table, read once.

Right now showMoment takes a QString. An empty string clears the table and keeps the route. Anything else goes to ingest with RouteUpdate::keep, and ingest parses the text into a MetadataTable, handles the parse outcomes and then updates headers, rows and route. Callers that already hold an analysis::TelemetryTable have to turn it back into CSV text just so it can be parsed again here. The rebuild path is similar: route::buildRoute gets the MetadataTable, and drive_->setClipSource gets the text, so each consumer can end up doing its own reading.

I'll change showMoment to take a shared_ptr to a const TelemetryTable. A null or empty table still clears with RouteUpdate::keep. The part of ingest that runs after parsing becomes showTable(MetadataTable, text, update), and both ingest and showMoment call it. For a moment I wrap the shared table in a MetadataTable and build the display text from table->text() using UTF‑8. I take the string_view before moving the pointer, and the view stays valid because the table lives on inside the MetadataTable. I could have let ingest keep the text and reparse it, but then the table gets read twice, which is exactly what I'm trying to stop. So on rebuild, buildRoute takes parsed.table() and setClipSource takes table_.shared().

The declaration in the header has to change, and the callers of showMoment need to pass tables. route::buildRoute and setClipSource probably need overloads that take a TelemetryTable. Tests should check these cases: a null table and an empty table both clear while keeping the route; a moment keeps the trip's route and drive; the text and headers match the table; and a rebuild gives the drive the same shared table the window holds.